Data connections of the GridFTP copy tool always use whatever TCP buffer sizes the operating systems pick. On long, fast links that caps throughput. Users need a way to set the send and receive buffer size of every data connection, on our side and on the server's side.

Today the data-address helpers can build a PORT command, listen, and accept, but nothing touches SO_SNDBUF or SO_RCVBUF. Every passive connection from open_passive and every listener from download_blocks gets the kernel's default sizing. I'm declaring one helper in this header that takes an fd and a byte count and sets both buffers. A value of 0 means the socket is left alone, so the default path doesn't change. The buffer has to go on the listener before accept, because accepted sockets inherit the listener's buffers and window scaling is negotiated at the handshake. The comment says that, so callers buffer the listener and not each accepted fd.

Setting only our own sockets is half the job. The session also sends SBUF, falling back to SITE BUFSIZE, and only warns if the server refuses both. The option's bound is kept within int range, since setsockopt takes an int. Tests should check that 0 skips the setsockopt calls, and that a nonzero value reaches both passive and listener sockets. They should also check that the server commands fall back in order, warn, and still complete the copy.